The recording controls (buffer counting, time formatting, time-scale stepping) and the unattended recorder are recording-session logic, yet they live inside the UI module. They should become a UI-independent session layer, so non-UI code and tests can reach them without pulling in the window code.

Today recording_controls and unattended sit under recorder_ui in the tavrin::recorder_ui namespace. Nothing in NextTimeScale, BuffersRecorded, FormatTimeRecorded or StepTimeScale touches widgets; they operate on capture::RecorderState or, for NextTimeScale, a plain integer. The form code also drives the unattended logic and builds the status line itself. I am moving these pieces into a session directory and the tavrin::session namespace. Keeping a forwarding header in recorder_ui would be quicker, but it would blur the boundary, so I am updating every caller instead. Callers that stay in recorder_ui, such as the device-check code that calls FormatTimeRecorded, now need the session:: qualifier.

This time-bar test includes the time-bar drawing header and the controls header. Only NextTimeScale comes from the moved file. TimeScaleFor and TimeBarCaption stay in recorder_ui drawing, so they remain unqualified. The test has to include session/recording_controls.h and call session::NextTimeScale. Its expectations stay the same: 3 goes to 5, 240 goes to 600, and 600 stays at 600 as the top step.